The fuzz harness reports false failures for the tracker. The library now rightly refuses some frame sizes that keep the camera's proportions. For the planar pose solver, a camera rescaled to such a size can have a projection matrix that cannot be inverted, so the tracker throws for that size. The constructor already refuses the same degenerate camera at its own size. The harness still insists that any set-up for frames of the camera's proportions succeeds, and that the default mode tracks every readable view. The harness should accept these explained refusals and keep flagging every unexplained one.

Today `libraryStep` judges two kinds of call. For the set-up action (`action % 8 == 7`) it requires `refused != fits`, so a matching-proportion size must never be refused. For ordinary tracking it calls `trackJudged`, which accepts a refusal only when `i_must_refuse` or `i_compatible` holds. The tracker's documented contract now adds a third reason to throw: for the planar pose solver, a frame size to which the camera rescales with a non-invertible projection. Both checks turn that legitimate refusal into a harness failure.

I don't want to copy the solver's matrix logic into the harness. The library already defines which cameras are degenerate, because the `markeye::Tracker` constructor refuses them. So the oracle is simple: rescale the camera to the frame size with `i_camera.rescaled`, build a Tracker from it with the current tracker's `patterns()` and `options()`, and treat a `markeye::Error` as the explanation. This holds no matter which pose solver the options pick, and it stays correct if the rule changes later. I'll keep it in a lambda `rescaleRefused` so both checks share it.

Edge cases. If the size doesn't fit the camera's proportions, the refusal is already expected, so the lambda returns false. If the size equals the camera's own size, there is no rescale, and the constructor already accepted this camera, so again it returns false. Building a Tracker allocates and may cost something, so I'll only call it when a refusal is otherwise unexplained. In the set-up branch that means it runs only when refused and fits. In `trackJudged` I'll add an optional `std::function<bool()>` parameter, defaulting to nullptr and asked last in the condition. The other callers stay as they are and keep the strict rule. The must-refuse check is untouched: the new explanation only widens what the default mode may refuse. It does not loosen the requirement that unreadable views be refused. I also need `<functional>`.

The set-up condition becomes `refused ? !fits || rescaleRefused() : fits`, so a non-fitting size that wasn't refused still fails. The message changes to say "a tracker takes". Inputs a test should pin down:
- a degenerate camera whose rescale throws: its refusal must pass both checks;
- a healthy camera refusing a same-proportion size: still fails;
- a refusal at the camera's own size: never excused.

I should check that `rescaled` itself doesn't throw inside the try block for fitting sizes. It probably doesn't, since fits is checked first, but that needs a look.